Today the uninstall wizard can run at the same time as a quiet console removal started in another session, for example as SYSTEM in session 0 or by another user, because its only guard is its own per-session start check. Two removals running at once could fight over the same files, services and printers. Only one removal should run at a time across sessions. The wizard should also limit where it loads libraries from at run time, from the earliest moment.

At present InitInstance makes the common-control and startup checks, holds a mutex that catches a second wizard start (bringing the running one to the front via BringRunningWizardToFront), runs UninstallerMainDialog modally and then closes the mutex. That mutex probably lives only in the wizard's session, so a console run under SYSTEM or in another user's session does not see it. I'll take a separate removal guard after the mutex succeeds, built from `DefaultRemovalGuardPlaces()`. If `AcquireRemovalGuard` returns anything other than kTaken, the wizard behaves as a second start would: it brings the running wizard forward, closes its mutex and returns FALSE. Otherwise it keeps the guard for the dialog's whole life and releases it before the mutex, after the host is destroyed. The console program probably takes the same guard, so that either side refuses while the other runs. That still needs a look.

Separately, the library search has to be restricted before anything loads at run time. InitInstance is too late for that, so I'll add an UninstallerApp constructor that calls RestrictLibrarySearchToSystemFolder, since the app object is built before the entry point runs. The header needs the constructor declared. Tests should check that a held guard makes the wizard exit without showing the dialog and with the mutex closed, and that the guard is free again once the wizard has ended.